Reading an XLSX sheet's id column depends on parsing decimal text as floating point. The C++ library the page build runs on lacks that parsing, so number cells that hold an id as a decimal, such as 42.0 or 4.2E1, cannot be read there. Floating-point rounding could also turn a long decimal into a different id. Ids should be read exactly, by the same rules on every build. Plain digits and whole-valued decimal or exponent forms from 0 to 4294967295 should be accepted. Anything else should be refused with the existing error message.

Today the id reader first tries std::from_chars into a std::uint32_t. If that fails or leaves characters unread, it tries std::from_chars into a double. It accepts the value when it is non-negative, at most the uint32 maximum, and equal to its std::floor. This double overload of from_chars is what the page's C++ library does not provide. Even where it exists, going through a double is the wrong tool for an identifier, because a decimal with many digits can round onto a neighbouring integer and the cast gives back a different id. The only use of <cmath> here is that std::floor.

I want a small exact parser that works on the text as digits and an exponent. It collects the integer digits, then any fraction digits, lowering the exponent by one for each. It then takes an optional e or E with an optional sign and at least one digit. The whole text must be consumed. I strip leading zeros. For a negative exponent, the dropped tail must be all zeros, or the number is not whole. For a positive one I append zeros, and I refuse the number if the exponent passes 10 while there are significant digits. After that, more than 10 digits is a refusal. The remaining digits fit a uint64 accumulator, and I compare that against the uint32 maximum. Nothing here needs floating point, so <cmath> can go and <algorithm>, <string> and <string_view> come in. The plain-digit fast path through from_chars for integers becomes unnecessary, since the same routine covers it.

Some edge cases I have to get right. "0", "0.0" and "000" all strip to nothing and must come out as 0. ".5" and "42.5" must be refused because a nonzero digit falls in the fraction. "420E-1" must give 42. "1e" has no exponent digits, so it must be refused. A leading minus has no integer digits, so it is refused. 4294967295 is accepted and 4294967296 is refused. I cap the exponent as I read it, stopping once it reaches 1000, so a huge exponent cannot overflow. Any exponent digits left unread then make the text fail the full-consumption check. The throw and its message stay exactly as they are.

The same push toward a page build probably explains the static_casts going into the zip reader, zip writer and other binary readers. There, uint64 offsets and sizes are narrowed to std::size_t before indexing or allocating, with comments in the zip reader and writer on why those fit. That suggests size_t may be narrower on that target. Those casts belong with this work, but the id parser stands on its own.

Tests should pin accepted forms: "42", "0042", "42.0", "4.2E1", "4.2e+1", "420E-1", "0", "0.0" and "4294967295". They should also pin refusals: "42.5", ".5", "-1", "1e", "4294967296", "1E11", "abc" and an empty-looking id. A refused case should still produce the existing "is not a whole number from 0 to 4294967295" error.